When a capture runs at a low frame rate, or a run is fast-forwarded to a point mid-show, the forcefield's particles differ from those of a run that drew every frame. That happens because they only move when a frame is drawn. Catching up without drawing should leave the particles as a normal run would have them, so a slow or mid-show capture matches the show.

Today Forcefield::render does the whole frame in one place. It calls update, computes the attractors a and b from scaledLocalTime, and sets up the projection. It then calls simulate(scaledLocalTime * kStepsPerScaledUnit, a, b) just before drawTrails. The script player now plays undrawn steps through Effect::catchUp between a capture's frames, at least kMinStepsPerSecond of them per second. The forcefield has no catchUp of its own, so those steps probably leave its particles untouched and every simulation step waits for the next drawn frame.

I will pull the clock update, the attractor computation and the simulate call into a private advance(time, applyRect). render calls it before any GL state is set. catchUp overrides the base and calls advance(time, false), so the rect is not applied and nothing is drawn. Otherwise a catch-up and a drawn frame at the same time run the same steps. stepsLastFrame is then set by whichever ran last, and lastSteps reflects that.

A test should check two runs. One draws a frame at every step and the other catches up through the same times and draws only the last. Both should end with the same particles.